Two new selection commands, "Make Windows Icon for Media" and "Make Linux Icon Set for Media", are coming. Each is turned on by its own preference, and both are off unless set. In the context menu they should sit with "Make Icon for Media", between the same separators. Today the menu closes a group whenever the offering preference changes, so each new command would get a section of its own and the menu would break into fragments.

Right now addSelectionItems walks Commands() by index. After each offered SelectionCommands item it looks at the next table entry. If there is no next entry, or it is not a SelectionCommands command, or its offeredBy differs, it adds a separator. That check has two flaws. It keys only on offeredBy, so commands with different preferences can never share a section. It also looks at the next entry in the table, not the next command actually offered. So if the next command is hidden, the current run is closed early, and a following offered command with the same preference starts a new section.

I'll give Command a menuGroup field, which the header change adds. A command's group is menuGroup if set, otherwise offeredBy, otherwise "". The loop keeps the group that is currently open. A separator goes in only when an offered command arrives with a different group, when the icon-size items are about to be added, after the icon-size items are added, and once after the loop ends. The two new commands set menuGroup to key::IncludeMakeIcons, which groups them with Make Icon for Media. Now hidden commands can't split a group, and the menu never gets an empty or repeated separator.

Tests should check four things. The three icon commands share one section when all are enabled. Hiding the middle command does not split the section. There is exactly one separator before and after the icon-size items. And commands that are always offered still group together under "".